The end-to-end UI journey for Corvane.exe covers a new database, Connect, two saved sweeps, the fingerprint, the data browser's Graph and Diagnose, and the exports. It never touches DATABASE > Fleet Database..., so a broken push or pull in the real dialog would go unnoticed. The journey should also push the open database to a real PostgreSQL fleet server running on the host. It should then pull the transformer back into a new file and confirm that both the file and the server hold what was sent. It should screenshot the dialog, and it needs the fleet test server script given on its command line.

Today `Journey::run` goes from the exports straight to `closeProgram` and `checkFiles`, and the only host-side checks are on the original database, the CSV and the XML. `main` takes three options and picks the target string with a chained ternary that falls through to `work`. Only after choosing does it reject unknown names. A fourth option would make that chain worse, so I am replacing it with a map of option name to value. The map makes lookup, the unknown-option error and the "every option given" check one loop each. Because the fleet server must be reachable, `--fleet-server` becomes required and the usage text says so.

The server lives on the host, not under Wine. I run the script with `start` and a directory under the work folder, and I take what it prints as the conninfo, trimming the trailing newline or carriage return. The schema should come from the product itself, so I run the installed command line, `cli\corvane.exe` next to the program, as `fleet init --server`. If it has not exited within 60 seconds, or its output lacks "fleet schema: version 1 (created)", the step fails with that output. Stopping must happen on every path. I set `fleetDir_` before anything can throw, and `stopFleetServer` returns early when it is empty and clears it afterwards. That lets the catch block call it safely whether or not the server ever started. On success it runs after `checkFiles`, because that check queries the server with psql.

In the dialog, the command runs and its result appears in the summary control, so I poll `IDC_FLEET_SUMMARY` until it starts with "Push complete: " or "Pull complete: ", allowing 60 seconds. A timeout on its own would hide the error text, so on failure I append whatever the summary showed. I then require the exact counts: "2 sweeps, 1 transformer, 1 setup and 1 instrument" followed by "sent" or "brought". A silent partial sync would fail on those counts.

For the pull I type TX-E2E into the transformers field and a new `Pulled.db` path into the file field. After Cancel closes the dialog, I expect the browser caption "Sweeps (Pulled.db)  Sweep details" with two rows, meaning the program now has the pulled file open. The fleet code in other files now threads a `db::Connection` through push, pull and the local row helpers, probably so the pull can write into a file other than the main one. I still need to check how the dialog reopens the result. The journey only relies on the caption and the row count.

In `checkFiles` I run the same sqlite3 query on the pulled file as on the original: integrity check, transformer with fingerprint sweep, sweep names and point counts. I demand the identical `expected` text, so a pull must reproduce the records, fingerprint included. On the server I count `fleet_sweep` and `fleet_point_fra` and expect 2, then twice `kSteps`. That shows every point went over, not just the sweep headers. Passing the conninfo differs by side: it goes through `inQuotes` for the Windows command line and `shellQuoted` for host commands.

What the journey pins down, then, is the whole loop: the schema is created by the shipped CLI, the dialog push reports the right counts, the dialog pull reports them too and opens the new file, the pulled file matches the original in content, and the server holds both sweeps and all their points. I screenshot the dialog after each step ("fleet-push", "fleet-pull") for the record.